A held reply always waits a fixed 30 ms of quiet before it counts as complete, and callers cannot tune that wait. Also, after a session is closed, data from the old connection that was already read but not yet handled may still surface as a reply. Both should be fixed so replies stay timely and correct.

Right now the constructor sets the single-shot `m_quiet` timer to the fixed `Session::QuietMilliseconds`, with no way to change it per session. I want to keep 30 as the default, rename the constant to `DefaultQuietMilliseconds` so its role is clear, and add a small setter that forwards to `m_quiet.setInterval`. The benchmark prints the constant, so its `printf` has to use the new name. Anything else that refers to the old name still needs a look.

`close()` stops `m_quiet`, clears `m_assembler` and sets `m_closing`. That covers the timer and the buffer, but work that was read before the close and is still pending can land afterwards. Handlers probably tag that work with `m_attempt` and drop it when the number no longer matches. So bumping `m_attempt` in `close()` makes that work stale, even when no reconnect follows. A test should read data, close before it is handled, and confirm no reply is emitted. It should also check that a changed quiet interval is the one used.